A player who doesn't have the game installed has no Templates folder, so the program ends up with no template path and nothing to browse. We ship sample templates (Skills, Equipment, Teambuilds), but they are of no use today. When the game's folder can't be found, the program should offer to copy those samples into a folder the player owns and use that folder. That folder must be writable and kept across runs.

AppFolders today splits the paths into two kinds. Read-only data, the shipped skill databases and data libraries, comes from the program folder or the install's share/tessel. Writable state goes beside the program in a portable run, or into the XDG config, cache and data folders. Nothing in it answers two questions: where the shipped sample templates live, and where a player's own copy of them should go. The samples are read-only, so sampleTemplatesFolder() belongs next to shippedSkilldataFolder() and is built from layout_.data as samples/Templates. The copy is writable state, so it gets a new Layout field, templates, exposed as userTemplatesFolder(). In a portable run that is base/Templates, and otherwise the XDG data location's Templates, the same way reports is placed. I keep the folder name "Templates" because the samples follow the game's layout, so the rest of the program can treat the copy like a game folder.

Adding a field to Layout means every place that builds one has to change: portableIn, forProgram, and probably test fixtures. Tests should check several things. The copy lands in userTemplatesFolder(). A second copy keeps the player's edited files and restores deleted ones. A portable run writes nothing outside the program folder. When no samples are shipped, copying fails and the startup report says so.